The list of register files whose journal copies supply names (1, 3, 4, 6, 8, 16, 30) is written out separately in the journal read flow, the receipt read and the journal opener. If one copy changes and the others don't, names get decoded from the wrong files. There should be one authoritative list that every reader uses, and each file's local helpers should have distinct names.

Today JournalReadFlow keeps its own NameFiles array in an anonymous namespace. It loops over it to put each set.JournalCopy(number) into the JournalTransferRequest before the LogoMessages header. The receipt reader and JournalOpen::RefreshNameCopies each hold an identical array. The comment here says the order matters, because it is the order the decoder reads names in. That makes a silent divergence in any copy a real decoding bug. I'll put the array on JournalOpen as a public static constexpr, NameCopyFiles, and iterate it here instead. JournalOpen already owns refreshing those copies, so it is the natural owner. I won't create a separate constants header, because it would just be one more place to look. Order and contents stay exactly the same, so the request this flow builds should not change.

The same cleanup touches the helper names. Several translation units each define a Shown helper in an anonymous namespace with different semantics: some convert native separators, and the backup one only does the code-page conversion. Probably the sources get compiled together somewhere, or at least the identical names are confusing. So I'll rename this one to ShownJournalPath and update WithName and the CommLog call. The receipt reader's JournalReset becomes JournalResetCommand. This file's JournalReset stays, since nothing else needs it renamed now. A test should check that the journal read request lists the copies in 1, 3, 4, 6, 8, 16, 30 order, with the header last.